NTFS readers work out the cluster size differently from the boot-sector probe. They ignore the sector size, so a 4 KiB-sector volume looks like it has 512-byte clusters, and they refuse the 0xF4..0xFF large-cluster encodings. The probe and every reader should follow one rule, and the file-system kind name should be usable outside the CLI.

Today `SectorsPerCluster` returns boot byte 13 as is when it is a non-zero power of two and returns 0 otherwise. That has two effects. On a volume with 4096-byte sectors and one sector per cluster it reports 1 instead of 8 in 512-byte units, so anything derived from it, such as `MftStartLba`, lands in the wrong place. Values from 0xF4 up, which mean 2^(256 - v) sectors, are refused outright. The probe already decodes the byte correctly through `NtfsSectorsPerCluster`. I want a single exported helper in the probe header, `NtfsClusterSectors`. It takes the raw byte and the bytes per sector, returns 0 when either is invalid (checked with `IsSectorSize`), scales to 512-byte sectors, and returns 0 above 1<<24. `SectorsPerCluster` then becomes a thin wrapper that reads bytes 11-12 and calls it.

There is a catch with partitions built by the scan. They fill in only byte 13, so the sector-size bytes are zero and would now fail validation. They need to record 512 in bytes 11-12. The CLI's own `FsKindName` moves next to the probe so other code can use it, and the CLI's copy is deleted. Tests should pin (1, 4096) to 8, 0xF4 to 4096 and 32768, and reject 3, 0, 0x81 and a sector size of 1000. They should also check `SectorsPerCluster` and the MFT LBA on a 4 KiB-sector boot sector.